Two problems with the main window. First, a status bar message outlives the document it describes. If typing at the length limit gets cut, or a long file is opened only in part, the note stays after New, Open or Close, so it then describes the wrong text. Such messages should also show in full when the bar has room for them. Second, Open and Insert File use the same file dialog, and Insert File appears under the Open dialog's accessible name and description, which is misleading. Each command's dialog should be titled and named for that command.

Today the status bar is a plain QLabel, StatusPanel0. Its text is set with setText in four places: FormCreate, the long-file path in Open1Click, and the two limit-cut paths in PlusMemo1Change. Nothing resets it when the document changes. New1Click only clears PlusMemo1, and Close1Click clears it and marks it unmodified. Once LimitCutNote or LongFileNote is shown, it stays until some other message replaces it. I want the panel to be its own small type, TStatusPanel, with a ShowMessage entry point. That lets showing a message in full live in one place rather than at every caller. How it sizes itself is up to that class, and I still need to check that it does not fall back to eliding the text into a tooltip.

To clear stale notes I'm adding one method, ShowNewDocumentStatus, which shows TApplication::Title(). I'll call it wherever the editor takes on a new document. New1Click calls it after clearing, and I'm rewriting that function to return early when FormCloseQuery declines, so a refused New leaves the message alone. Close1Click calls it after SetModified(false). Open1Click calls it after a successful load and before the Clipped() check. The order matters there: the reset comes first, so a clipped file's LongFileNote then overwrites the title and survives. A cancelled dialog or a failed read returns before that point and leaves the bar untouched, which seems right because the old document is still there. Insert File does not reset, since the document is the same one with text added. The header comment also covers loading a sample and a document arriving from outside. Those paths are in other files and probably need the same call, so I'll check them.

The dialog problem comes from ConnectDocuments. It creates PBOpenPreviewDialog1 once and fixes its accessible name ("Open document") and description there. Insert File then reuses the dialog unchanged. I could build a second dialog for Insert File, but the preview wiring, scaling, extensions and initial directory would all have to be duplicated. I'd rather keep the one dialog and relabel it just before each Execute. I'm adding ShowOpenDialogAs(title, name, description), which sets the title through SetTitle along with both accessible properties. Open1Click calls it with "Open"/"Open document", and InsertFile1Click with "Insert File"/"Insert file". Each description says where the text goes: in place of the document, or at the caret. Because every command now sets the labels itself, the creation-time settings in ConnectDocuments go away. Otherwise they would only be misleading.

All remaining setText calls on the panel become ShowMessage, including the two LimitCutNote sites in PlusMemo1Change and the title in FormCreate, so every message takes the same path. The header declares StatusPanel0 as TStatusPanel and pulls in its header.

Tests should pin down both behaviours. For the status bar, a data-driven case for New, Open and Close: fill the memo to MaxDocumentChars, type one more character, and check the panel shows LimitCutNote(1). Its contents width should hold the whole note's horizontal advance plus margins, with no tooltip. After running the command, with the save prompt off and Open answered with a prepared file, the panel text should equal the title. For the dialog, a helper that polls for the active modal QFileDialog, inspects it and rejects it. With that, I can check that Open and Insert File each show their own window title and accessible name.